Searching for a single common character, such as a space, a digit or a punctuation mark, is slow. Almost every line holds such a character, and each line found is decoded in full and split into fields before we know whether it matches. The needle search is also rebuilt on every pass over the data, and it folds case even when the needles contain no letters. I want these one-character searches to run much faster. The matches reported in both the all-entries and exact modes must stay exactly what they are today.

Today `scanLines` builds a new `NeedleFinder` from `anchor_.forms` every time it runs. For each hit it walks back to the start of the line and hands the line to `testLine`. That decodes the whole line into `line_` and calls `countMatchingFields`. This is fine for a rare text. For a one-byte text such as a space or a digit, though, nearly every line is a hit. The scan then turns into finding, decoding and field-counting every line, and the search between hits buys almost nothing. The AVX2 paths also OR every loaded block with the fold mask. When the needles are digits or Chinese bytes that mask is zero and the work is wasted.

I can answer a one-byte search from the raw bytes alone, but only when that byte always means the same character. It must be ASCII and read alone, and it must never be the second byte of a pair. That is what `standsAlone` checks, and "=" has to pass the same test. The separator also has to encode only as "=" so that it cannot be missed. Under those conditions I can find field boundaries and occurrences by byte compares without decoding anything. `Anchor::oneByte` records this case: a typed text of one character, exactly one form of one byte, not "=" itself, and both bytes standing alone. Letters probably drop out, because they can be trail bytes in this code page and because folding gives them two forms.

`oneByteLineFrom` makes one pass over a line, sixteen bytes at a time with SSE2, and finds the line end (CR or LF) and the match count together. In all-entries mode a field counts once. So an occurrence adds a match only if it is the line's first, or if an "=" lies between it and the previous one. Inside a block I work that out with bit masks: the bits below the current hit, ANDed with the bits after the last hit, ANDed with the "=" bits. In exact mode the occurrence must be the whole field, meaning it is preceded by the line start or "=", and followed by "=", a line end or the end of the text. A scalar loop handles the tail and builds without SIMD. Only lines that match get decoded, through `decodeLine` and `reportLine`, which I split out of `testLine`.

`scanLinesForOneByte` assumes that a line holding the byte is likely to be followed by another one. After a match it skips the line-end bytes and reads the next line directly. After a miss it goes back to the finder. At the end of the text it breaks out cleanly, and a last line with no newline still counts.

The finder now lives in `finder_` and is built once in `anchorFor`. That forces `NeedleFinder` out of the anonymous namespace so the header can forward-declare it. The constructor and destructor move out of line to fit the `unique_ptr`. Before the forms are known I install an empty finder, since the unreadable search uses none. I would rather not branch on that case at each scan. `OneNeedleAvx2`, `SharedTestAvx2` and their callers become templates on whether anything is folded, which removes the OR when every mask is zero.

Tests should compare the byte path against the decoding path on the same input in both modes. They should cover lines longer than sixteen bytes, occurrences and "=" placed on block edges, several occurrences in one field, "=" right at the start or end of a line, CRLF and lone CR, empty lines, runs of matching lines followed by a non-matching one, and a final line without a newline. An exact match must still stop at the first hit. Digits next to Big5 pairs must keep giving the same counts as before.